In a multibyte locale with a font set, horizontal text in this rendering text widget is laid out badly. The column width comes from the font set's largest logical extent, usually an ideograph's, so every column is spaced as if two wide. Wide characters don't get two cells, and combining marks take up room of their own. A byte that begins no valid character is drawn as garbage. Click-to-position and wrap breaking are measured the same way, so the caret and line breaks land in the wrong place. Horizontal text should be laid out in digit-wide cells, with wide characters, marks and invalid bytes handled consistently by drawing, hit-testing and wrapping.

Today `advance` walks a line and measures each stretch between tabs and newlines with `text_width`. `Draw` repeats that walk on its own, drawing each stretch as one string. `XYToPos` and `_XmRendTextWrapBreak` step one character at a time through `along`, whose widths again come from the font. For a font set, every non-ASCII glyph therefore takes whatever escapement the set gives it. `LoadFontMetrics` sets the nominal character width to `max_logical_extent.width`, which in a CJK set is an ideograph's width. Columns come out twice too wide, and nothing uses the locale's idea of how many columns a character takes. `char_bytes` only finds a character's length with `mbrlen`, and a byte that starts no character passes through to the font unchanged.

My fix is a cell model. When the font is a font set and `MB_CUR_MAX > 1`, a cell is the escapement of "0" (at least 1). ASCII keeps its real glyph widths, as in a single-byte locale. Any other character takes `wcwidth` cells, capped at 2. A character whose width is negative, or a byte that decodes to nothing, takes one cell. A zero-width character that follows a base is a mark: it advances nothing and is drawn centred over its base's box. When the base is the tail of an ASCII run, I narrow the box to the run's last glyph. A mark after a tab or at the start of a line has no base, so it takes a cell of its own. Fonts that are not sets, and single-byte locales, keep a cell of 0 and behave as before.

One traversal must feed drawing, hit-testing and wrapping, or they drift apart again. So I'm adding a `lay_out` walker that emits Tab, Run, Char and Mark pieces with pixel spans and draw boxes. `advance` becomes the maximum end it sees. `Draw` lays the line out from its start and skips pieces before `b_start`. A cut at `b_start` keeps a run from straddling the part being drawn. Style lines and the secondary underline must still span the whole text between tabs, so I gather a stretch and close it at each tab and at the end. `XYToPos` and the wrap code use per-character mode across, and a Mark never counts as a place to stop. The vertical paths keep their own per-character loop through `advance_down`, because cells apply only across.

`LoadFontMetrics` should take the digit width for the across width of a font set, falling back to the old extents when it is zero or the text is vertical. An invalid byte is drawn through `shown_char`, which gives its Latin-1 letter if the locale can encode it, otherwise U+FFFD, otherwise "?".

There are edge cases to watch. A newline takes no room and ends the base, and `XYToPos` drops a trailing newline before laying out. `lay_out` takes byte counts, so `advance` clamps a negative n to zero. The wrap step is a closure, so once a break is found it must ignore every later piece.

Tests in a UTF-8 locale with a CJK font set should cover these cases. A wide character advances exactly two digit widths. An "e" followed by a combining acute takes only the width of the "e", and a click past the mark lands after both. A stray 0xE9 byte advances one cell and is drawn as é. Tabs still align to `tabwidth`. Wrapping breaks at the same place drawing overflows. A plain XFontStruct, or the C locale, gives the old widths.